Settings access is scattered. The API request code reads and writes raw QSettings keys ("UserDefaults/..." and "app/version") directly. Other code does the same, sometimes with different organization/application names. This makes it easy to read from or write to the wrong store, and key names drift. All persisted-settings access should go through the existing central Config layer, so every caller sees the same values.

Right now the API request code builds QSettings objects by hand in three places. The local userDefault helper reads "UserDefaults/" plus the key. login() reads "app/version" to build its version string, falling back to "0.0.0" when empty. After a successful login it writes "UserDefaults/jsonData" with the compact response JSON and "UserDefaults/userLoggedInAt" with the current timestamp. A default-constructed QSettings depends on whatever organization and application names are set globally. Elsewhere in the codebase QSettings is built with explicit names like "Quennark"/"TavrixVPN", so different call sites can silently point at different stores.

Config already exposes appVersion(), and the related changes lean on userDefault(), setJsonData() and setUserLoggedInAt(). So I route everything through those and drop the QSettings include. I'm not adding a thin wrapper locally, because that would keep the key strings duplicated here.

Config has to resolve the same underlying keys: the UserDefaults group and the app version key. Otherwise existing users lose their cached login data on upgrade. I should confirm that Config::userDefault returns an empty string for missing keys, which is what the old toString() gave. The empty-version fallback to "0.0.0" stays as it is. The sibling API manager file and the UI pages get the same treatment. A test should check that a successful login persists jsonData and userLoggedInAt readable through Config, and that userDefault lookups find values written by Config.